The hardware window is the only record of its settings today. The run window reads them straight off that window's check boxes and channel labels, so acquisition depends on one window's widgets. The hardware settings should live in the shared configuration model, and the window should show that model and keep it current. Other code can then read the settings without reaching into the form.

Right now TfrmHardware takes no arguments, and its check boxes, radio buttons, line edits and combos are the sole state. TfrmRun::StartRun reads frmHardware->chkTx, chkRx, chkAcqFilter, chkRxPin2Used and chkTriggerChan1..3 directly, and copies lblChannel1..4 text for the receiver names. I want the form to take a model::Configuration& and keep it in config_. Every toggle or text change then writes the matching HardwareSettings field. That includes changes the window makes itself, such as a port it finds. The form also observes the model and refreshes through ShowSettings when the Hardware section changes. ShowSettings has to run under Loading so that refreshing the form doesn't count as an edit. The destructor must unobserve. It needs <cstddef> for the observer id.

StartRun then reads config_.hardware. For the receiver names I'll add ReceiverName(channel) and ExternalLabel() rather than exposing the QLabels. The log window gets the same treatment, going through model::LogIni. Tests should check three things: an edit reaches the model, a model change shows in the form without marking it modified, and ReceiverName returns the label text for channels 1..4.